The driver's log file gets recreated whenever any entry point appends to it. If a user deletes the log while the driver is loaded, the next call silently brings it back. A data-transfer start before any start-up also creates it. Only the start-up should create the log. Appending to a missing file should fail and leave it missing, on POSIX and on Windows.

Today PosixPlatform::writeFile opens the path with fopen in "ab" mode when append is set. That mode creates the file if it is absent, so every logged entry can bring a deleted log back into existence. The Windows platform has the same behaviour. The fake platform used in tests simply does files[p] += bytes, which hides the problem. I want append to mean "append to an existing file only" and to return false otherwise. The truncating write path stays on fopen "wb", because that is how the start-up creates the log.

On POSIX I'll call ::open with O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT, so a missing file fails at open. Then I write in a loop that retries on EINTR and treats a zero or negative return as failure. The result counts only if both the writes and close succeed. On Windows the equivalent is CreateFileA with OPEN_EXISTING and FILE_APPEND_DATA. I'll keep read and write sharing so that a reader holding the log open doesn't make the entry fail. The fake has to refuse appends to paths missing from its map.

A test should load the driver and call cnt_InitDataTransfer before any start-up, then check that no log exists. It should run cnt_InitHardware and check that the log appears. After deleting the log, calls to mot_GetNoCoord and cnt_InitDataTransfer must not recreate it. A second start-up should produce exactly the later entries.